Writing a resource database means building the entire file in memory first, so all the resource data is copied once before it reaches disk. I want the tools to write the output file directly from the resources without that full in-memory copy. The all-or-nothing replacement of the target file must stay.

Right now writeDatabase reserves the full total and appends the header, the entry list, the zero gap and every resource's data into one Bytes. The two tools then hand that buffer to writeFileReplacing. Everything after the gap is just each resource's data in list order, so copying it into one buffer is wasted work. I'll split off the part before the data as databasePreamble, which keeps the count and addressing checks and reserves only the header, entry and gap sizes. writeDatabase stays as preamble plus data for callers that want bytes in memory. A new saveDatabase passes the preamble and pointers to each resource's data as pieces to writeFileReplacing. That function now takes a list of pieces, skips empty ones and writes them through the same temporary file.

Because writeFileReplacing's signature changes, every caller has to be checked, including any beyond the two tools. Errors from addressing now come back through saveDatabase, so the tools report them under their "can't write" message. A test should check that saveDatabase and writeDatabase produce identical bytes, including with empty resources and with no resources.